With live scan enabled, a personal request (Pedp) can be sent from its window without the operator confirming with a print. It should work like this: pressing "&Enviar" opens the biometric confirmation. If that window is closed without a verified print, nothing leaves and the operator sees "ORQ - Regional: Lo sentimos, no se puede enviar el pedido sin la confirmación biometrica". If the print verifies, the request goes out once, carrying the verification identifier and the operator's login. Both values are also stored in the request's record, where another dBase reader can read them. This matters because the central side must be able to tell who approved each request.

The test file already covers the biometric window on its own. It covers prints on the virtual reader, the service's answers and failures, the capture program's print, and the simulator's comparison of prints. What it does not cover is any real caller of that window. The personal request window is the caller that matters. Probably its send path today goes straight to the exchange even when live scan is on, so a request can leave without anyone having confirmed it. I need to wire the confirmation into the send as the program builds it. I also need a test that drives it through the same construction, not through a hand-assembled window.

That is why the test builds the windows with shell::CreateWindows, passing a real RequestRules, UserSession, TFMenu and TFListado. It then finds the "&Enviar" button among the PedP window's children and clicks it. Calling some internal send method directly would pass even if the button were wired to the old path, and that is the gap I want closed. The modal is intercepted through widgets::Modal::runner(), so the confirmation has to be shown through that helper and not through a bare exec(). The runner casts the shown dialog to TFBioVerif, checks its title is "Confirmación biometrica", and checks it starts with no image. It then either rejects at once or presses the enrolled print and waits for the dialog to accept.

One edge case is stale state. The BioVerif window is shared with start-up, where the operator may already have verified. The test sets VerifID to 5 and the login to "mperez" beforehand, and the rejected attempt must still not send. So the send must not trust a VerifID left over from earlier. It must run a fresh confirmation each time and act only on an Accepted result. It should probably clear any old identifier before showing the dialog. The rejected path has to show exactly the one message, with no extra prompts. The test counts two confirmations across two clicks, which also pins that each send asks once.

On acceptance, the payload must gain the verification identifier and the operator's login. The simulator reads them as pairs inside ped_dat's lines, as "verif_id"/"5" and "c_login"/"mperez". Their values come from the completed verification, not from a cached field. The same two values have to be written into the Pedp record as VERIF_ID and C_LOGIN. That likely means the table layout gains those fields, and existing files may need to be widened when opened. The record-building code and the definitions it depends on still need a look to see where the columns belong.

The record is read back with the separate dump tool at ORQDB_PATH rather than through our own dbf layer. Our reader would happily read back whatever our writer got wrong. The test demands that the header contains both columns and that the row starting with 31 has as many fields as the header. It also checks the trimmed values are 5 and mperez. A mismatched field count would catch a header or record length written inconsistently.

The fixture needs a plausible request that passes the rules up to the send. That means a Pedp row with key 31 and region 112, plus the hp31.112 card page and dp31.112 A4 page written as TIFFs. It also needs the print enrolled for mperez with identifier 5. Test dependencies have to grow to the request, shell and widget headers and the TIFF helpers, and ORQDB_PATH has to be defined for the test target.